Saving to a file whose name is already near the file-system length limit fails, because the temporary file beside it gets a longer name. A file the player made read-only is silently overwritten on the next save. New files get 0644 whatever the user's file creation mask. Saved games whose names are not UTF-8 cannot be written or read. Temporaries left by a crash pile up in the folder. The writer should handle the longest names, leave read-only files alone, respect the mask, and accept raw byte paths. It should also be able to copy a file the same way, clean up leftovers, and let a test observe the order of the flushes.

Today writeAtomically builds its temporary name as the folder, then "." plus the target's own file name, then ".XXXXXX", and hands it to mkostemp. That adds eight bytes to a name that may already be as long as the file system allows, so saving to such a file fails before anything is written. The mode handling also surprises: after creating the temporary, it fchmods it either to the old file's bits or to a fixed 0644. fchmod ignores the creation mask, so a user with a restrictive umask still gets world-readable saves. The only check on the target is that it is not a folder. Rename needs only the folder to be writable, so a file the player deliberately made read-only is replaced anyway.

I want my own temporary names: a fixed prefix ".zandor-tmp." and six random alphanumerics. They are short whatever the target is called. Rather than keep mkostemp, I open each candidate myself with O_CREAT | O_EXCL | O_NOFOLLOW. I pass the mode directly so the umask applies, and I try up to 100 names, retrying on EEXIST. Any other errno fails at once. When a regular file is being replaced, I create the temporary as 0600 and fchmod it to the old bits before writing. That way the content is never more readable than the old file was. Otherwise no fchmod happens and 0644 is filtered by the mask.

Before writing, a mayReplace check lstats the target. Anything that is not a regular file, including a missing file or a link, may be replaced. A regular file owned by the effective user is replaceable only if its owner-write bit is set. Otherwise I ask access(W_OK). I check ownership first because access() tells the superuser that everything is writable, and a read-only file should stay read-only for root too. I also refuse "." and "..". The folder now comes from the last slash in the byte path, not QFileInfo::absolutePath. A relative name writes into ".", and a name directly under root uses "/".

For names that are not UTF-8, the QString entry point becomes a thin wrapper that encodes the path. The real work takes a NativePath carrying raw bytes. readHead gets a matching overload, and the internal openRegularFile and readFile take bytes. The saved-game code then has to switch its write and read to NativePath. It needs a way to show and map back such names, and nameError must accept them. That side still needs care to round-trip the Latin-1 shown form.

Leftover temporaries need removing, but only while no other writer can be active. The caller will hold the folder lock. removeTemporaries deletes regular files with my prefix and tail. It also deletes files in the older "." + name + "." + six-character form when the replaced name matches "*", a "*suffix", or an exact name, so old crash debris goes too. fstatat with AT_SYMLINK_NOFOLLOW keeps it from removing folders or links. copyFile follows the same temporary-then-rename path, always synced, and gets 0644 under the mask regardless of the source's rights. Every fsync goes through a replaceable function that setSync swaps, so a test can record steps.

Tests should pin down the following. A read-only file refuses the write and keeps its bytes. A 255-byte name such as 251 'n' plus ".sav" saves successfully. With a recording sync, a Cache write syncs nothing. A Synced write flushes the file while the old content is still in place, then the folder after the rename. Cleanup removes both temporary forms but not folders, links or unrelated names.